The result objects from saving, opening and encoding each name their payload and side messages differently: save gives `bytes` and `changed`, open gives `state` and `warnings`, and channel encoding gives `digits`. Callers have to remember which spelling goes with which call. One consistent naming across all these results is wanted.

Right now `codeplug::ToText` returns something with `bytes` and `changed`. `FromText` and `OpenFile` return `state` and `warnings` next to `error` and `ok()`. `image::EncodeChannel` returns `digits`. Each carries the same three ideas: a payload, a list of non-fatal messages and an error. The different names are just friction, which shows in tests like the round-trip one that call `ToText(opened.state).bytes`. I'm settling on `value` for the payload and `notes` for the messages everywhere. That lets the results probably share one shape, instead of adding more per-call aliases.

The rename is mechanical, but every caller has to follow it: CLI tests, file tests, fault tests, round-trip tests, format tests, and probably the CLI and editor code too, which still needs a look. Nothing in behaviour should change. The existing tests already pin the saved text, the open results and the exact note strings, so they stay the check once they use the new names.